Help files that are damaged or deliberately malformed can take the whole program down. The CHM library is handed the file without any prior check, and a bad directory or section table can crash it or make it read far outside the data. Two lookups also cost far too much on odd input: a topic path with many slashes, and a context map whose ids all point at one long string. Such files should simply be reported with the usual "cannot be read" message, or give no page. Well-formed help files must behave exactly as before.

Today the constructor passes the path straight to chm_open and then reads #SYSTEM and the context map through the library. The only guard in Read is a 64 MB cap on an object's length. Nothing checks that an object's start and length, within its content section, fall inside what the file actually holds. The library trusts its own header, directory and reset tables, so a broken file reaches code that can fault. I want the file's structure checked before the library ever sees it. A separate layout reader, ChmLayout::Read, parses the headers on its own terms and reports damage. If it fails, the constructor throws the same ObjectErrorBase error that a failed chm_open throws now. I'll factor that message into a small Unreadable helper so both paths give the identical text. The parsed layout is kept as m_layout. Read then also asks m_layout.CanRetrieve(space, start, length) and returns nullopt when the answer is no, the same as it does for the length cap.

The layout reader needs the same little-endian Word and Dword helpers this file has locally. Rather than duplicate them, I'll move them into a shared ChmFileBytes header and call them from there. That means QtEndian is no longer needed here.

FindPage tries the whole rooted path first, then each shorter tail starting at the next "/". It re-converts every tail to UTF-8 and only then throws away tails longer than CHM_MAX_PATHLEN. With a long path made mostly of slashes, that is quadratic work. I'll convert once and walk byte offsets of "/" in the byte array, passing constData() plus the offset to chm_resolve_object. The QByteArray is NUL-terminated, so each tail is a valid C string. The start is the first "/" at or after size minus CHM_MAX_PATHLEN, which is exactly the first tail that passes the old length check. When the path already fits, the start is 0. Splitting bytes at "/" is sound because "/" never occurs inside a multi-byte UTF-8 sequence. So the candidates and their order match the old loop, and the result is built with fromUtf8 on the matching tail. If no "/" falls in that window, the loop doesn't run and the empty string comes back, as the old code would give once no candidate fit.

ReadContextMap builds a QString per pair by calling CString. Thousands of ids pointing at one long path therefore produce thousands of large copies. I'll keep the #STRINGS bytes in m_strings and store only the offset per id. PageForTopic then reads the path with CString when a topic is actually asked for. The filter that used to test for a non-empty string becomes a test that the offset is below the size and the byte there is not NUL. The offset comes from an unsigned Dword, so it can't be negative. The header has to change too: m_topics now maps to qsizetype, and m_strings and m_layout become new members.

The tests should cover the following. A file with a corrupted header or section table raises the "cannot be read" error and does not crash. An object whose range runs past its section yields no data. Valid help files still open and resolve pages and topics as before, including paths with a leading directory that must be stripped. A very long slash-heavy path returns promptly and still finds a page stored under its tail. A map where many ids share one offset resolves each of them, and a map entry whose offset lies beyond #STRINGS is ignored so the default topic is shown.